The test sources are wrapped at a narrower column width than the project now uses. Assertions, stream chains and brace initializers break onto continuation lines they no longer need. Running the formatter over these files therefore produces churn, and anyone who edits them gets unrelated reflow mixed into their own changes. I want the test files laid out the way the formatter now lays them out at the wider width, so a format check passes cleanly and later changes stay small. No test's logic, inputs, expected values or messages should change.

In the answers-replay test file, several statements are broken over lines that would now fit on one or two. The `real` lambda in `Fingerprint` splits its stream chain before `std::dec`. `ExpectSameAsConsole` splits the `ASSERT_TRUE(replay.complete())` message and the `EXPECT_EQ` that compares `replay.results_file` with the trimmed `OUTFILE` name. In `NamesTheQuestionWaitingWhenTheInputEnds`, the `answers` and `waiting` vectors are packed to the old width. None of this is wrong. It is just not what the formatter produces at the width the project now wants. The sibling test files, with the PowF tests, the table and bound checks, and the kernel tests, have the same problem, so I am reformatting them together.

I am letting the formatter do the work rather than reflowing by hand. The aim is for a format check to be idempotent, and hand-chosen breaks would drift from that again. This means I accept whatever the tool picks, even where it looks odd at first. At the wider limit it lays out the sixteen answers and the sixteen `Question` values as aligned columns. It also moves the `results_file` comparison so the whole `text::TrimFileName(std::string_view(...))` call sits on its own continuation line. It even puts each entry of the Highway target `bits` map on a separate line instead of joining them. I leave those choices alone. Fighting them with manual edits or format-off markers would defeat the purpose.

The edge cases are about meaning, not layout. The `answers` and `waiting` vectors must keep the same elements in the same order, because the test cuts the input before each answer and pairs index i with the waiting question. A reordering would silently change what is checked. String literals such as "the replay ended at " and the `ExactCheck` trailing comments must come through unchanged. Only the padding before `//` should move. The `<< context` that follows the reflowed `EXPECT_EQ` must still attach to that assertion.

Beyond these test files, nothing in the project sources needs to change for this, though the formatter configuration that sets the width probably still needs a look to confirm it matches. No new test is needed. The check is that the suite builds and every test passes exactly as before, and that running the formatter again over these files leaves them untouched.